Opening the video window feels stuck. The first time the media backend starts in the program, it loads and scans its plug-ins, and the window stays blank and unresponsive until the player is ready. The window should appear at once and keep handling events while the player is set up.

Today setTask builds the QMediaPlayer and QAudioOutput, connects positionChanged, sets the video output and source, and calls play(). All of this runs synchronously before the window gets an event-loop turn. The backend's first start in the program is heavy, so the window freezes. I want setTask to schedule a new private makePlayer with a zero-delay QTimer::singleShot. makePlayer creates the player and connects positionChanged. A second zero-delay step then creates the muted audio output and attaches the video item. It sets the source only if MediaOpenQueue::isOpenable allows it, so a FIFO or device still shows no picture and does not block the thread, and then it plays. Splitting the work in two lets the window process events between the steps.

Because these run later, each step must bail out if the window was closed, the thing it makes already exists, or the task is gone. The comment on the player member should say it is made after setTask. Anything that touches the player early already null-checks it, as the speed combo box does, and I still need to check that the other users do the same. Tests that reach for mediaPlayer() right after opening the window must first wait for it to appear. A test should also pin down that opening the window leaves the task as it was: range, samples, lastPosition and results unchanged, with the player paused near 0.